When a push fails, the message we show is built from git's stderr, but two cases come out badly. Unicode whitespace and non-UTF-8 bytes leak into the message. A push the remote rejected shows a raw git dump instead of saying which ref was refused and why. Users need a clean, readable reason.

Today the failure message is "推送到远端失败：" followed by git's output. When stderr is empty it falls back to stdout, and when both are empty it reports the exit status or signal. The output is trimmed of surrounding spaces. I want the trim to also cover Unicode whitespace, such as the ideographic space, no-break space and line separator. Bytes that are not valid UTF-8 should become U+FFFD rather than passing through untouched, so "\377" inside the text reads as "bad \uFFFD byte". The decoding has to happen before the trim, and the trim has to run on whole characters, not bytes.

For a rejected push I plan to recognise git's " ! [remote rejected] src -> dst (reason)" line. From it I produce "远端拒绝了 refs/heads/main（pre-receive hook declined）", which expands the short name to a full ref. That line should win over the surrounding "To …" and "error: failed to push" lines. I add both cases to the existing table in ReportsHowTheProgramFailed so each exact string is fixed.